The grants that the server set-up prints name the tables without a schema, and day-to-day connections resolve table names by the role's own search path. If an owner or role has a schema of its own name, the set-up, the printed grants and the PCs' statements can refer to different tables. The grants and every statement should always mean the tables in public. The test of the `--role` output should expect the schema-qualified grants.

Today the `init --role office_pc` output contains lines such as "GRANT SELECT, INSERT, UPDATE, DELETE ON ETC_DATA TO office_pc;", with a bare table name. The server's default search path puts a schema named after the user first. So an owner with a schema of its own name would create, or grant on, tables in that schema, while a day-to-day role would look in public. The tables live in public, so the printed grants should say public.ETC_DATA and public.ETC_DELETED. The connections also need a search path of public alone, with temporary tables still found first. The catalogue lookups should use public. as well.

In this test I only update the two expected strings. The loop still runs the command twice, so repeating the command must print the same qualified grants each time. It also still checks the sequence grant and the Japanese confirmation text. The rejection of a malicious role name stays as it is. Other tests that look for the grant text need the same qualification.